The test suite checks some behaviours twice, in small unit tests and again in the whole-run fault tests. This slows the suite and makes changes noisier. Each behaviour should be pinned in one clear place. In the path tests, drop the injected folder-creation failure case from the MakeFolderPath test.

The MakeFolderPath test currently checks three failure cases. A file in the way fails, and so does an empty path. The third case installs a local FailMakeDir fault injector that answers every MakeDir with no_space_on_device, then expects MakeFolderPath(base / "new") to fail and the folder not to exist afterwards. That case swaps a process-wide injector in and out by hand inside an ordinary unit test. It probably repeats what the run-level fault tests already cover, where failed writes below the output folder stop the run. Other test files are being trimmed the same way: passthrough and rule checks that sit at the end of unrelated tests are dropped, and the FailBelow helper is shortened.

I remove the injected case and the anonymous-namespace FailMakeDir struct together, so no unused helper is left behind. The file-in-the-way and empty-path expectations stay as they are, and they keep the read-only-folder-style failure pinned. Before I do this, I still need to confirm that a failed MakeDir during folder creation is really exercised through a full run somewhere. Otherwise that path loses its only test.